The end-to-end `bar` check sometimes fails a healthy run with "the bar went from X to Y". A single screen reading can land on a frame caught in a cross-fade and show a width that is not a multiple of 8, or is smaller than the last one. The check should reject such a width only when the next reading confirms it, so that these spurious failures stop without hiding real ones.

Today followBar reads the screen in a loop until the deadline. It measures the filled width and fails at once on the first reading where fill % 8 is not 0 or fill is below last. The only exception is the reset to zero when a small fill follows a larger one, which counts as the next scene's bar. A frame captured mid cross-fade can yield one odd width, so one bad sample is enough to kill the run. The bar holds each step for at least 100 ms, while a fade frame does not repeat. So I require a bad width to be seen twice in a row. I keep a `suspect` value starting at -1. On a bad reading I fail only if fill equals suspect. Otherwise I store it, sleep 40 ms so the next reading is a fresh frame, and continue without updating last. Any good reading, and the gap branch that resets last, clear suspect.

Edge case: two different bad widths in a row do not fail, because the second only becomes the new suspect. I accept that, since a real bad step will repeat. Failed readScreen calls leave suspect untouched. The script reference comment for `bar` needs updating to match. A test should show that one stray width passes and that a repeated bad width fails with the same message.